The capture tool behaves badly around its output. It silently replaces whatever already sits at the output name, even the module being played. It finds an unwritable name only after the show has started. Ctrl+C or a SIGTERM can leave a partial file behind instead of nothing. The progress line never says how long the capture will take, and nothing reports what was written at the end. I want a clean refusal before the first frame, with a clear one-line reason. Replacing existing output should happen only with --force (or -y). An interruption should leave nothing and exit with 130. Progress should show a percentage and the time left, and a short summary should follow success.

Right now `Capture::open` runs from `CaptureDisplay::open`, so the output is only looked at once the show is already running. For a video it opens `out + ".part"` through `MatroskaWriter`. At the end `fs::rename` puts it over `options_.out` whatever is there, which covers a user's old video and even `zantor.xm` itself. In frames mode it calls `create_directories` and opens `frames.txt` and `zantor.wav` with `std::ofstream`. Any failure becomes a `ptc::DynamicError` thrown from inside the show. The only failure held for the end is the audio one, because the sound layer cannot throw.

I want all output decisions made before `runShow` in a `prepare()` that returns false with a reason in `failure_`. `captureShow` then goes straight to `finish(1, false)`. The rules belong in one place, a `CaptureFiles` helper in its own header. It prepares the folder or the video with the force flag and the module name, hands out `FILE*`s by name, closes them with a checked error, and at the end keeps or discards everything. I considered keeping the throw-and-rename scheme and adding an existence check before the rename. That leaves the check racing the rename, and it still needs separate cleanup for each kind of output. So `WavFile` and the frame list move to `std::FILE*` handed over by the helper. The PNGs go through `encodeIndexedPng` on an open file instead of a path, and the writer's settings take both the name and the opened file. `CaptureFiles` has to be declared before `writer_` and `wav_` so it outlives them.

Mid-show failures should stop the show without throwing. `frame` and `audio` return early once `failure_` is set. `CaptureDisplay::pumpEvents` reports `closeRequested`, so the show ends as if the window were closed, and `finish` prints the single message. In frames mode, a PNG that encodes badly but closes cleanly still needs a message of its own. For interruption I install `ptc::installInterruptHandlers` around `runShow`, read `interruptRequested`, and restore the handlers afterwards. Then `finish` discards the output, names what was not written, and returns `interruptedStatus`. The usage text says that is 130. The sound wrapper's `position` now forwards the order and an error through the backend's new signature, which I still need to check against every backend.

For progress I estimate the show from `midas::orderStartTimes`. A stage ends at the first frame, counted in whole frame periods from its start, that hears the order past its threshold, or at its frame cap, whichever comes first. If some stage ends by neither, the estimate is negative and the progress line falls back to the old "captured" form. The same estimate gives the writer an honest average frame rate, since frames arrive every 25, 35 or 37 ms; with no estimate the rate is 0. The line itself is now limited to once a second, plus a final update, rather than every 200 frames and each stage start. A summary then gives the frame count, show time, wall time and bytes written.

Edge cases need care. In frames mode the list may open while the wav fails. `finish` may run with nothing opened. The final newline on stderr now comes after the last progress line. Quiet mode must print nothing on success, and the summary must not run under `--null` beyond its fixed text.

Tests should pin down the exact stderr lines and leave no `.part` anywhere. An unwritable folder should give "cannot write no/such/folder/out.mkv: No such file or directory". An existing `x.mkv` should be refused with "exists (--force replaces it)" and left untouched, but replaced when forced. Naming the module, or a link to it, should be refused even with force. An interrupt should give 130 with nothing left.